Rolling features today are computed one symbol column at a time. Each column goes through the interpolated rolling kernel on its own, with per-column scratch buffers kept on the Context. For wide universes this repeats the per-call setup for every column, and it keeps private state (a times buffer and a friend declaration) on Context that only one helper uses. The goal is for features such as volume imbalance to compute their rolling means over all columns of a call in one pass, with identical results and less per-call machinery on Context.

At present, rolling_mean runs rl::basic_column for one (df, cdf) pair. The volume feature loops over columns. For each column it rescales the open-bar buy and sell sums into a scratch buffer and calls rolling_mean twice. extreme_rows is a friend of Context so it can borrow the mutable times_ buffer: it writes the maxtime/mintime column there, then maps each time back to a row, using the grid step and falling back to lower_bound. The rolling core can walk columns side by side, so I want table-level entry points.

I'll add rolling_table, a thin wrapper over rl::basic_table taking vectors of Cols, plus rolling_mean_table, which is the mean case of it. I'll add a Scratch struct: a column-major rows-by-cols buffer owned by the caller, so nothing new goes on Context. Two columns_of overloads turn a Table or a Scratch into Col vectors. rolling_mean_of_sum packages the common pattern: rescale each open-bar column into the scratch, pair it with the closed sum, and run one table mean. Column j of the output lands at out + j*rows.

extreme_rows now delegates to rl::extreme_rows, so times_ and the friend declaration go away. The time-to-row mapping, including -1 for NaN or missing times, has to live in that kernel now, and I still need to check it there. volume gets rewritten on top of these helpers. Tests should pin imbalance and total as identical to the per-column path, including NaN gaps and open-bar rows, and extreme_rows output including its -1 cases.